The local month table inside mesDe carries a "k" prefix, which doesn't match how the rest of this code names its identifiers, so it reads as an outlier. Rename it to follow the prevailing style. Month parsing must keep behaving exactly as it does now.

mesDe lowercases the incoming QByteArrayView into a QByteArray and compares it against a static table of twelve three-letter English month abbreviations. It returns the 1-based index on a match and 0 otherwise. The table is called kMeses, and the "k" constant prefix looks out of place next to the Portuguese, unprefixed names around it, like ehPermissoes and minusculo. I'm renaming it to Meses. It is function-local, so only the declaration and the single use in the loop need to change. I also realign the continuation line of the initializer so the second row of abbreviations still lines up under the first abbreviation, "jan".

I'm keeping the table as it is, not switching to a QByteArrayList or std::array, because a style fix shouldn't change how lookup works. The abbreviations, the comparison, the loop bound of 12 and the 0 fallback all stay the same. Nothing outside this function can refer to the name. A test should check that "Jan" maps to 1, "dec" maps to 12, and an unknown string maps to 0.